The test-instrument helpers and the tests that use them refer to the catalogue fixture types as `fixtures::CatalogueEntry` and `fixtures::CatalogueFileKind`. That only resolves through some outside alias or using-declaration. They should name the types by their full `zolk::fixtures` path, so the headers compile by themselves and read the same everywhere.

The header declares `WriteInsCatalogue` and `Entry` with the unqualified `fixtures::CatalogueEntry`. The matching source file already calls `zolk::fixtures::WriteInstrumentCatalogue` in full, so the short form is probably resolving through a namespace alias or using-directive in whatever is included first. A header that depends on that is fragile: a translation unit that includes it without the alias fails to compile. Adding the alias inside the header would also work, but it would leak a name into every includer. Spelling out `zolk::fixtures` costs only some re-indentation of the continuation lines.

The definitions in the source file have to match the declarations, including the `CatalogueFileKind` values in `Entry`. The callers should use the same spelling too: the `Entries()` lambda, the quoted-name `Entry` helper and the `MubeFiles::Catalogue` fixture. This is a pure renaming with no change in behaviour. The existing catalogue tests should build and pass unchanged. It would help to build a unit that includes only this header, to confirm the header compiles on its own.